Extracting several catalogued items to a folder gives up at the first archive that fails. Nothing after it is tried, and the user gets only one general "NOT completed" notice. Some callers need the opposite: every item should be attempted, and each item that failed should be named by the path the user recognises, without repeating failures the extraction already told about file by file. A name that matches more than one entry on the medium should be reported as ambiguous, not quietly picked. The folder dialog also proposes the program's own temporary folder. It should propose the last folder chosen instead.

Today `ExtractItems` plans its calls and runs them in order. The loop breaks the moment anything goes wrong: `RequestMediumRoot` returns nothing, `FindOnMedium` misses the archive, or `ExtractFiles` fails or leaves `state.LastError` non-zero. Afterwards, unless the last call failed with its own message, it shows the single "Extract Error" notice. That is fine for the interactive Extract To command. It does not suit a caller that wants a per-item account and wants the remaining archives tried anyway. So I am giving `ExtractItems` an optional `each` argument whose `ItemFailed` is called with the paths of each failed call that told of no file. When `each` is present the loop records the failure and continues. The general notice and the `ranLast` logic apply only when it is absent.

To make "continue" possible I need the medium root to be optional rather than an early break. When `RequestMediumRoot` yields nothing, `root` stays empty and every call on that disk fails without a lookup. `disk` is still updated, so the user is not asked again for the same disk within the run. The lookup moves to `LocateOnMedium`, so an ambiguous match gets `ReportAmbiguousName` and a missing one gets `ReportFileNotFound`. In both cases `archive` stays empty and `ok` is false. The `ok` expression folds the archive check, the `ExtractFiles` result and `LastError` together. Without `each`, a lookup failure still ends the loop, and because `ranLast` requires an archive it still produces the general notice as before.

The tricky part is not telling a failure twice. If an archive already reported individual members through `MemberEnd`, or the user declined an overwrite in `FileExists`, the caller has heard about that call. Naming the whole call again would be noise. I will count those notifications per call. I considered making `ExtractFiles` return a count, but the callbacks already carry the information and other code may set them. So I wrap them for the duration of `ExtractItems` and pass each one on to whatever was installed. A small RAII class swaps the callbacks in and restores them on destruction, so every return path leaves the callbacks of `TExtraction` as it found them. It captures `this`, so copying is deleted. `FileExists` is only wrapped when one was set, because an empty callback probably means "overwrite" elsewhere and must stay empty. `told` is reset before each call.

The paths given to `ItemFailed` should read the way the user sees them. When the archive was found, the base is `ShownPath` of it on the medium. Otherwise it is the owning disk's text plus the catalogued path. If the call has members, each one is appended with backslashes turned into slashes. A non-wildcard `FileSpec` counts as one member. A plain `*.*` call names just the archive.

Separately, `ExtractTo`, and the launch path in the other file, propose `TemporaryExtractFolder()` as the start folder. That invites users to put files they want to keep in a place the program cleans. I will call `ProposedTargetFolder` instead and `RememberTargetFolder` after a choice. The exit cleanup must also spare user-extracted files in the temp folder, which probably needs a look in the temp-removal code.

Tests should pin several things. The start folder falls back from the remembered folder to Downloads to home, and a vanished remembered folder is passed over. The remembered folder survives a settings save. Exit removal leaves files the user extracted into the temp folder. For `each`, a failing archive must not stop later ones, and `ItemFailed` should get exactly the expected paths. A call that already told of files should produce no extra report, and the general notice must not appear. An ambiguous name should also be reported as such.